The worked examples that several of our test files check against are copied into each file by hand. The Plücker-residual example (its X, T, A and E arrays and the expected residuals 4, 0, 1, −2) and the NCC example (the 5×5 ramp, the half-row shift homography and the 3×3 window) each appear in more than one place. If one copy is edited and the others are not, the suites can disagree quietly. I want each worked example defined once and shared by every test that uses it, with no change to what the tests assert.

This gateway test file has its own file-local constants for the Plücker worked example. These are kX, kT, kA and kE, with a comment describing P, Q and the two camera lines. The expected residuals {4, 0, 1, −2} are written as literals in AcceptsAnyShapeHoldingEnoughNumbers and in PluckresidJacobian.WorkedExample. The objective test repeats the same arrays and the same residual literal. The NCC-related tests rebuild the r + 5c ramp, the shift homography and the window weights in two different forms: a helper function in one file and raw C arrays in another. Nothing holds these copies together.

I'll put these values in one shared header, worked_examples.h, under a worked namespace. The Plücker example gets kX, kT, kA, kE and kResiduals. The NCC example gets ramp5(), kShiftH and window3(w1, w2, w3). In this file I'll swap the local definitions for using-declarations, so the existing code that names kX and the others unqualified keeps compiling unchanged. The residual literals will become worked::kResiduals. The swapped-endpoint case in the objective test, {0, 4, −2, 1}, only appears there, so it stays local.

Since the ramp and window are exposed as vectors, the NCC test must pass .data() where it used to pass C arrays. Its uint8_t copy of the ramp can be built from the double vector. The values have to be reproduced bit for bit, because sameBits compares exact bit patterns. The tests themselves change no assertions. The check is that every suite still passes with identical expectations, which shows the shared header holds the same numbers the local copies did.